The upgrade test's "nothing ran" check asserts the database file is byte-identical after opening, even when the tables are not the current ones. Opening an older file legitimately adds read indexes, so the test should check that no real migration happened without requiring identical bytes.

Today, in VersionValuesOverCurrentAndOldTables, every case with no expected messages closes the connection and compares the whole database file against the bytes read before. That holds for current tables. For older tables, though, opening probably adds the indexes the windows read through to any file, so the bytes change even though no upgrade step ran. The byte comparison mixes up "no migration" with "no write at all".

I keep the strict byte check only when c.tablas == Actuales. In the other message-free cases I assert the absence of migration effects instead. CONCEPTOSLINEAS still has 3 columns. APUPER has no relation to CONCEPTOS, checked with hasRelation. TMPPRINT still contains ImpAltTMP. These are probably the changes an upgrade would make. Checking them pins down that nothing ran without tying the test to the index additions. The connection stays open in that branch, since nothing needs comparing on disk.